The device class repeats the same steps in several places: swapping a connection or RSSI timer and cancelling the old one, and clearing the remembered characteristics. The unique-ID value is also handled apart from the other characteristic values. Each of these should live in one place so the copies cannot drift apart, with no change in behaviour.

Today `stopConnectionTimer`, `stopTimers`, `connect` and `deviceDidConnect` each lock `mutex_`, exchange `connectionTimer_` or `rssiTimer_`, and call `invalidate` on the old timer after the lock is released. I keep that order in one helper that takes a pointer-to-member for the slot and the new timer, because only the member and the timer put in its place differ between the copies. Calling `invalidate` outside the lock probably matters if a timer callback takes the lock itself. Passing nullptr covers the stop cases. Likewise `deviceDidDisconnect` and `didDiscoverServices` each reset the same five characteristics. That reset becomes one helper, and the caller must already hold the lock, because both callers reset other state, such as `fastAck_` or `dataWriteSize_`, under that same lock.

In `didUpdateValueForCharacteristic`, each branch matches a stored characteristic, unlocks, then calls a value handler. I give the unique-ID characteristic its own handler so it fits that pattern. Tests should check that a second `connect` cancels the first timeout timer, that disconnect clears the characteristics, and that a unique-ID read still reaches the delegate.